Window operations (set title, set always-on-top, close) are synchronous and block the caller until the GTK main thread handles them. Our command handlers are coroutines, so they should be able to await these operations instead of blocking while they run.

Today `WebWindow::on_window` hands a lambda to `main_.run` that captures by reference and returns a `Status`, so the caller blocks until the main thread applies the change. `close()` also posts a second hop, because a call from the page arrives inside the web view's own signal. I'll make `set_title`, `set_always_on_top` and `close` return `Awaitable<Status>` and route `on_window` through `main_.call`. The close-specific `post` should then probably be unneeded, but that needs checking. Because the work can now outlive the caller's frame, every closure must own what it captures. `set_title` takes a `std::string` by value and moves it into the closure, and `on_top` is copied. `on_window` takes a `std::move_only_function`, since the moved closures need not be copyable.

g++ 12 destroys a closure temporary inside a co_await twice, so I name each change before awaiting it. The `Window` interface, the recording test window, `run_operation` and the gui commands all have to be rewritten to co_await these calls. Tests should pin down that the title and on-top changes apply once awaited, and that a destroyed window yields the "no longer exists" error. They should also check that close issued from a page call still ends the loop without hanging.